The horizontal and vertical layout containers each carry their own copy of the child-arrangement code in `SetPos`. The two copies are the same algorithm with the axes swapped, and they have already started to drift: the vertical one builds its inner rectangle by hand while the horizontal one asks the container for it. Any fix to sizing, clamping, padding or scrolling has to be made twice and kept in step. The two layouts should share one arrangement routine so that they always behave as exact mirrors of each other. Their visible layout results should stay as they are now.

Today `CHorizontalLayoutUI::SetPos` and `CVerticalLayoutUI::SetPos` each run about seventy lines of layout. They call `CControlUI::SetPos`, get the inner rectangle and the visible scroll bars, and bail out with `ProcessScrollBar(rc, 0, 0)` when there are no items. Next they widen the cross axis of `available` by the other bar's scroll range. A first pass estimates every visible, non-float child, counts those with a zero main-axis size as adjustable, and sums the fixed sizes and paddings in 64 bits. The free length is then split evenly into `expand`. A second pass places each child, sends float children to `SetFloatPos`, and clamps to min/max. At the end it reports the needed length to `ProcessScrollBar` on the proper axis. Apart from how the inner rectangle is built, only the axis choice differs between the two copies.

The real cause is the duplication itself. The vertical copy also builds its rectangle inline from `itemRect`, `m_rcInset` and the bar sizes instead of calling `_InnerRect()`. I should check that `_InnerRect()` subtracts the inset and the vertical bar's fixed width and horizontal bar's fixed height the same way. If it does not, switching the vertical layout over would quietly change its geometry.

I'll write one protected `_LayoutLine(RECT rc, bool vertical)` on the shared container base, next to `_ScrollBy` and the other helpers. Both `SetPos` overrides then become `CControlUI::SetPos` plus one call. The code also suggests other routes, such as a virtual axis hook or keeping the two copies and sharing only small helpers. A plain flag is enough, because the only thing that varies is which SIZE/RECT component is "main" and which is "cross". The helper needs a small set of axis accessors: fixed size, min and max on each axis, leading and trailing padding, and the scroll bar whose position offsets the main coordinate versus the one whose range widens the cross extent. The final `ProcessScrollBar` call has to put `needed` in the x slot for horizontal and the y slot for vertical.

The edge cases to preserve are these. Empty item lists take the early return. Float children are skipped in the estimate pass but still positioned in the placement pass. Invisible children are skipped in both. A zero fixed cross size means "fill the cross extent minus padding", floored at zero before clamping. All running sums stay in `long long`, and coordinates are passed through `ClampCoord`, so extreme skin values cannot overflow. The `remaining` budget handed to `EstimateSize` must shrink by leading padding before estimating and by size, child padding and trailing padding afterwards, exactly as now.

Tests should lay out the same child sets in both orientations and check that rectangles and scroll ranges match the current results. They should also check that the horizontal result is the transpose of the vertical one. Cover cases with mixed fixed and auto-sized children, min/max clamping, nonzero child padding, visible scroll bars with a nonzero scroll position, float children, an empty container, and huge sizes that hit the clamp.